When thermlog refuses a command line, the error often names the wrong thing. An unknown letter inside a bundle such as "-xl" is not named as the letter the user typed. A known long option given a value it does not take, such as "--iso=1", is reported as an unknown option. The one-line message should name the option as typed and say what is actually wrong, so users can fix their command.

Right now ParseCommandLine sets opterr to 0 and builds its own message. Every '?' from getopt_long falls into the default case, which quotes argv[optind - 1]. That word is only right for an unknown long option or for an unknown short option typed on its own. Inside a bundle like "-xl", getopt is still partway through the word, so optind has probably not moved past it, and the quoted word is not "-x". For "--iso=1", getopt_long also returns '?', but it sets optopt to the option's letter. The user then hears that a real option is unknown.

The '?' return can mean three things, and optopt tells them apart. If optopt is 0, it is an unknown long option, and only the typed word names it. If optopt is a letter in the short option string, it is a known long option given a value. There I quote the word up to any '=' and say it takes no value. Anything else is an unknown short option, so I name it as '-' plus optopt. The short string starts with ':', and strchr would match that colon, so ':' has to be excluded. A zero optopt would match the string's terminator, which is why the zero check comes first.

To test the letter against the string, the string must exist once. I am pulling it out into a constant that both the check and the getopt_long call use. The other tool has the same mislabeling for valued long options and is probably getting the same fix. A test should cover one case of each kind: "-xl", "--iso=1" and "--bogus". For each it should check that the action is kUsage and the error text is exact.